When a shear connector is taller than the slab, the warning reuses the generic connector-height message with the text "( > 160 mm !)". That reads as if the connector had to stand above 160 mm, when 160 mm is in fact the most it may stand. Users get the rule backwards. The taller-than-slab case needs a message of its own that clearly names the slab thickness as the upper limit. The pass/fail result and the other checks should not change. Both stud and nailed connectors should be covered, and the new message must be available in the translations.

Today `VerifierConnecteur` fails a connector whose height h exceeds e + 0.1 (e is the slab thickness in cm). It reports this under "HAUTEURGOUJONINCORRECTE" with the payload "( > " followed by 10 × e formatted with no decimals and " mm !)". The tests pin this as "( >  160 mm !)" for a 16 cm slab and "( >  100 mm !)" for a 10 cm one. The figure is right, but the wording is wrong. A bare "> 160 mm" next to a generic "incorrect height" title suggests a minimum the connector must exceed, not a ceiling it must stay under.

The message key is the root of the problem. "HAUTEURGOUJONINCORRECTE" is a general height complaint, and the payload has to carry the sense of direction with a symbol. I could flip the symbol or reword the payload. That still leaves the meaning in a fragment of punctuation outside the translatable text. A dedicated key, "GOUJONPLUSHAUTQUEDALLE", lets the translated sentence itself say the connector stands higher than the slab and that the thickness is the most it may stand. The payload then shrinks to the bare figure, FormaterValeur(10 * e, "0"), and the translation decides where to place it. I am leaving the old key alone in case something else still uses it; that needs a look rather than an assumption.

The behaviour around the check stays as it is. The comparison remains strict h > e + 0.1, so a stud 16.1 cm high on a 16 cm slab still passes, and 16.2 still fails. `valide` is still set to false without returning early, so a stud that is both too high and too thin still reports the diameter range "(15.5 mm - 22.5 mm)" after the height message. For nailed connectors on a 10 cm slab, the deck case still also reports "DEPASSEMENTCONNECTEURINSUFFISANT", and the solid-slab case reports only the height message.

Beyond the check itself, the new key joins the `Cles` list in the tests, which probably ensures every key used has an entry in the message tables. Those tables need a wording for "GOUJONPLUSHAUTQUEDALLE" that reads as an upper bound. In the same pass I am moving the spacing message in `VerifierRepartitionConnecteurs` onto `textePlage`. Its expected text in other tests needs checking so that it still reads "(e : min unit - max unit)".

The tests should pin the new key with the bare payload "160" for the stud cases and "100" for both nailed cases. They should keep the exact 1 mm boundary case passing, and keep the ordering that puts the height message before the diameter and projection messages.